Several form tests schedule the user's action (quitting, watching the notice) on fixed wall-clock delays. On a slow or busy machine the action lands at an unpredictable point, so the assertions must be loose ranges. The tests should instead act at an exact point in the exchange with the programmer, so they can check exact counts.

Right now the exit tests use QTimer::singleShot with 50 or 250 ms before triggering "fquit". They can only assert loose windows, such as framesWhenAsked being between 2 and 8194, or opensWhenAsked being at least 2 and under 15. They are also timing-sensitive. The link already emits frameSent for every outgoing frame, so counting those gives a deterministic clock. I want a FormRig helper that takes a count and an action. It counts frameSent emissions and, on the count-th one, disconnects itself and queues the action with a zero-delay singleShot on the form. Queuing matters because running the action inside the signal would re-enter the link mid-send.

The counter and connection live in shared_ptrs so the lambda can disconnect itself. Tests then assert exact values, for example quitting after 2 + 101 frames while block 100 is delayed by a fault, and comparing framesWhenAsked to exactly that number.